The harness can read an uninstall record but has no way to write one. That makes it hard to check, from the command line or a script, how the installer and uninstaller handle a record someone has planted or forged. An example is a record whose values hold line breaks or name other files. We want a harness command that writes a record file to a given path from KEY=VALUE lines, in order, the same way a real record is written. It should exit 0 on success and fail clearly on bad usage or a failed write.

Today wmain dispatches install, uninstall, read-record and cipher-speed. read-record decodes a record and prints its keys. Nothing in the harness produces a record, so an end-to-end check of a tampered record needs hand-built files. That is fragile, because the record has its own encoding. The other changes make round-trips exact, including line breaks inside values. They also write the record beside the old one and then rename it over. That is more reason to go through the real writer and not emit bytes myself.

The new write-record command builds a RecordText, calls Start with empty folder and name, and adds each argument as a line. It then calls WriteRecordFile on the Win32 platform's files. I split each argument at its first '='. The key keeps that '=' because AddLine takes keys spelled the way the record spells them, like "UninsData=" or "Reg?=". That lets a caller pass counted keys with "?" and the writer numbers them. An argument with no '=', or one that starts with '=', goes to Usage, which returns 2. So does a call with no KEY=VALUE argument at all. A value may contain further '=' characters, since only the first one splits. It may also contain line breaks, which the writer now preserves. If WriteRecordFile fails, I print the path to stderr and return kExitFailed.

I'm not emitting the raw "[Log]" text directly because a forged record must look exactly like one the installer wrote, and Encode/WriteRecordFile is the only thing that defines that. The header comment needs the new usage line. A test should write a record with this command, read it back with read-record, and confirm the keys come back in order and unchanged, counted keys included.